Notice kinds are passed and compared as bare integers (1 for a click, and so on) throughout the UI code, with their meanings kept only in a comment on Notice::kind. That is hard to read and easy to get wrong. Give the kinds names and use them everywhere notices are built or checked.

Today Window::send_command builds a Notice with a literal 1 as its kind. The context-menu handler in Window::open_context_menu forwards a choice only when n.kind == 1. The same magic number shows up in PopupMenu::choose, the alert, the popup button, list views, the shortcut dispatch in WindowLayer, and the row-menu handlers in the catalog and browser windows. The only key to these numbers is a comment on the kind field. Nothing stops a typo, and a reader of a handler can't tell what 1 means.

I'll put named constants in a notice_kind namespace next to Notice, rather than an enum class. Kind stays a plain uint32_t, lists send ListNotice with the same values, and aggregate initialisation keeps working without casts. Behaviour must not change: kClick has to equal 1, and the other values have to match the old comment. The dismissed value that PopupButton::chosen filters out also gets a name. Every site that builds or compares a kind needs the same swap. A test should check that choosing a menu item still reaches send_command and that a dismissed menu sends nothing.